Right-clicking the editor background, or a control with no parameter, only opens a menu when a menu delegate is set, and then only the delegate's items. Users want a right-click menu there that always offers the editor's sizes, followed by any delegate items for the clicked control. That way the window can be scaled on any host.

Today IGraphics::OnMouseDown returns as soon as no control is under the mouse. It calls the protected virtual PromptForEditorMenu only on a right click over a control without a parameter, and only when mMenuDelegate is non-null. So a bare background click does nothing, and without a delegate there is no menu at all. I want that decision in the base class: any right click where no parameter is bound opens the menu. The entry point becomes a public virtual, OpenEditorMenu(IControl*), that takes nullptr when nothing was hit. Its default does nothing, so other platforms keep their current behaviour until they override it.

The X11 backend overrides it with the size choices and tags them as a new menu kind. Removing the old protected declaration means any override of PromptForEditorMenu elsewhere probably has to move to the new method. A test should check that a right click on empty space passes nullptr, that one on a parameterless control passes that control, and that a parameter control still gets pressed.